Repair actions in Hivewise only find out at save time that the registry cannot be written. That happens when the prefix was opened read only, when Wine is running in it, or when a registry file changed on disk since loading. By then an action may already have deleted files or written a backup that it cannot record in the registry. Callers need a way to ask beforehand whether a save would be refused, and why, so they can stop before touching anything. The read-only message should also tell the user how to proceed.

Today Flush works out which hives need writing and stops if none do. Only then does it run three checks in order. First it checks options_.readOnly. Then it checks WineServerRunning(prefix_). Last, for each pending hive, it stats the file and compares existence and SameStat against what was recorded at load. Each failure sets result.ok to false and an error string, and every file is checked before any is written. These checks live inside Flush, so nothing outside can ask them. A repair that deletes a file, or queues it for restart, and only then calls Flush can end up with half its work done. The reason reaches the user only after the damage.

I'll move the three checks into a private RefusalFor that takes a list of hive indices and returns an empty string when writing may go ahead. Flush keeps its pending-only scope by calling RefusalFor(pending), so its behaviour stays as it is apart from the read-only wording. That text now says nothing is written and asks the user to open the prefix again to make changes. The public SaveRefusal takes the store lock and checks every hive, not just the changed ones. Before an action there may be nothing pending yet, yet the action will soon dirty hives it cannot predict. Checking all of them is the conservative answer to "would a later save be refused?". I also expose ReadOnly() for callers that only need that flag. Duplicating the checks in the repair code would let the two drift apart.

The repair code in RepairSelectedProblems and the backup code probably need to call SaveRefusal before they remove anything. That still needs a look. Tests should pin several things down. SaveRefusal must be empty on a clean writable prefix. It must return the read-only text when options_.readOnly is set. It must report a hive that was touched or created on disk after load even when nothing is pending. Flush must still return ok with no error when there is nothing to write, even on a read-only prefix.